In the grids of lines, typing a double quote turns into the half sign only in plain text cells. In columns that open a look-up list, such as classroom, subject, group or teacher, the quote stays a quote, both while typing and in the saved value. Inside one grid this behaves differently from column to column, and users end up with stray quotes in the data. The quote should become the half sign in every column of those grids, list boxes included. The connections grid should get this behaviour as well. Grids outside this group, like the names grid, keep the quote unchanged.

Today EditorColumna::createEditor connects a handler to textEdited only on the plain QLineEdit that QStyledItemDelegate creates, and only when m_medios is set. That handler swaps the quote for the half sign with ConMedios and puts the cursor back where it was. In the branch that builds a CajaBusqueda for columns with options, the combo's lineEdit only gets the Tab event filter. Nothing converts quotes there. setModelData also stores combo->currentText() as it is. So in list columns the half sign is missing on screen and in the model.

I'll move the lambda into a small helper in the anonymous namespace so both editors share one copy. I'll hook it to the combo's lineEdit under m_medios, next to where the event filter goes in. Converting live is not enough by itself. The combo's current text can come from somewhere the textEdited signal does not cover, for instance a pick from the list. So setModelData also runs ConMedios on the combo text when m_medios is set. For the connections grid, the setup table in TMarcoDatos::PrepararComandosLineas gets its medios flag switched on. I'll also reword the FijarMedios comment.

The handler's early return on text without a quote keeps normal typing cheap. Restoring the saved cursor position assumes ConMedios swaps each quote for one half sign, so the length stays the same. That is worth a quick check. A data-driven test should type a quote into a text column and a list column in the grids of lines and connections, press Return, and check that the half sign is saved. It should also check that the names and subjects-of-teacher grids keep the quote. Each row should confirm it got the editor type it expects, combo or not.